When a drive's identity file cannot be read, the reason given is built from the system error by a small helper that lives only in the volume identity code. The copy code words system errors its own way, so the same failure, such as permission denied, can read differently depending on where it shows up. I want a single source for how system errors are worded, so that these messages match and cannot drift apart.

`VolumeIdentity::read` has a private `errnoText` in its anonymous namespace that turns `std::strerror(err)` into a QString through `fromLocal8Bit`. It is used in three places. The first is when the lstat-style check fails for any reason other than ENOENT or ENOTDIR. The second is when the open fails and the cause is not a link that leads nowhere. The third is when reading fails, using `readError`, which is saved before `::close`. The copy status code probably has its own way of wording errno. Keeping two copies means they can drift, and the user sees two wordings for one failure. The simplest fix is to call `CopyStatus::errnoText` at all three places, delete the local helper, include `CopyStatus.h`, and drop `<cstring>`, which only the helper needed. The errno value is still passed straight in, and `readError` is still taken before `close`, so the error codes themselves do not change.

I still need to check that `CopyStatus::errnoText` is static and takes an int. I also need to see whether its output differs from plain strerror, for example by being translated or by adding the code, because that would change the text users see here. Including `CopyStatus.h` should not create an include cycle with `ExternalVolumes.h`. The rename in the pairing code, `byAttachedDrives`, is a separate change. A test should make the identity file unreadable and check that the unusable reason equals `CopyStatus::errnoText` for that errno. It should also check that a missing file still counts as found, and that a dangling link still reports "it is a link that leads nowhere".